Saving carries special handling for the case where SQLite hands out a key again after another writer deleted the row that held it. During a save this can drop a live object from the model, and it can skip a pending delete on purpose. That makes saves hard to reason about. Keys should never be reused, so a save only re-keys the rows it writes again and deletes exactly the rows it was asked to delete. An object whose row vanished elsewhere should leave at the next read of the database, not in the middle of a save.

Today `settleSave` runs two passes over `newKeys`. The first clears each object's old key from `m_byKey` if that key still maps to the object. The second records the new key, and if another object already owns that key, it pairs the two as stale. It then calls `forget` on the previous owner, with `m_applyingStore` set, re-inserts the successor's key, and adds the forgotten object to `gone`. `StoreWriter::write` mirrors this: it collects every handed-out (kind, key) pair and skips `m_tables->remove` for any pending delete whose recorded key is in that set, since deleting it would hit the freshly inserted row.

All of this exists only because a key can be reissued. I want keys that are never handed out again. That guarantee has to come from how the tables assign keys, and I still need to confirm that part is in place. Once it is, a new key can never collide with a key the tracker knows, so the stale bookkeeping is dead weight. It also forgets objects mid-save, which surprises callers. I'll fold everything into one loop. For each object written again, it drops the old mapping only if that mapping still points at the object, then stores and indexes the new key. `gone` becomes just `removed` plus the deleted objects that were inserted but never stored. In `StoreWriter`, every selected pending delete is removed by its recorded key, with no exemption.

An edge case: a pending delete whose row another writer already removed. The unconditional `remove` must treat zero affected rows as success, and I'll check that. Tests should pin this down. Re-saving an object whose row was deleted elsewhere gives it a new key without evicting any other object. Deletes remove only their own rows. `gone` contains nothing beyond `removed` and the never-stored deletions.